This source doesn't match the project's formatter output. Several short functions have their whole body on the same line as the signature. Some if/else chains put each statement on the same line as its condition. A few calls and initializer lists run past the column limit. Running the formatter over these files produces a noisy diff that has nothing to do with the edit, which buries real changes in review. I want these files brought in line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

In this file, hasText and isWirelessSerial have their entire body on the signature line. ConnectedAdbDevice::merged has two if/else chains with the assignment on the condition's line: one picks the primary device by hasWireless and isRecent, the other sets result.connectionKind from hasUsb and hasWireless. The formatter's settings apparently keep a single statement on the same line as an if only when there is no else branch. Other single-line ifs elsewhere, such as the ones in enrich that assign the model and the wireless host, stay as they are. So only the chains with else need breaking, and the two one-line function bodies need to go onto their own lines.

I considered adding braces or restructuring merged, for example turning the connectionKind cascade into a helper. I'm not doing that, because the goal is to match the formatter's output exactly. Anything beyond whitespace would be a real edit and would reintroduce the noise I'm trying to remove. Each condition and assignment stays word for word, including the fallback to primary->connectionKind when neither flag is set. The other affected files get the same whitespace-only treatment. That means rewrapping the ConnectedAdbDevice initializer in connectedDevices, the runAdb call in getWlanIp, and the id/else branch in enrich, which is the same if/else pattern.

Since nothing semantic moves, no new test is needed. The existing tests for merged, covering primary selection and each connectionKind outcome, and for isWirelessSerial should pass unchanged. The real check is to run the formatter in check mode over these files afterward and confirm it reports no changes. The formatter probably should also be wired into CI so this drift doesn't come back, but that needs a separate look.